The fortress backdrop for the final stages has its horizon at a bit over half the picture's height. The upper rows of the playfield therefore sit on red sky and wall instead of steel deck, and units there read worse than on the other worlds' ground. The deck should reach up to about a third of the way down, where the field's top row is, with the fortress and its gear fitting in the narrower strip above. The sky's red gradient should still run its full range down to the new horizon.

DrawFortress puts the horizon at H * 0.56. Everything above it is sky, shaded from skyTop to skyLow with the exponent taken on v / 0.56. Everything below is deck plates. The keep's gear sits at horizon - H * 0.16 with radius H * 0.09. I want the horizon at H * 0.34, so the deck fills the playfield from its top row down. Just changing that constant would break two things. The sky gradient hardcodes 0.56, so it would stop short of skyLow at the new horizon and leave a visible jump. The gear would also come close to the top edge, since its centre would sit only 0.18 H below it while the radius stayed 0.09 H.

For the sky I am tying the gradient to horizon itself, as v * H / horizon, rather than writing a second literal 0.34. The two can then never drift apart again. The factor reaches 1 right at the horizon, so the sky still shades all the way to skyLow. I am moving the gear closer to the horizon, at H * 0.11, and shrinking it to H * 0.075. Its glow goes to H * 0.05. The eye's inner circle stays the same, and the wall pipe and hazard band keep following horizon as they already do. The centre then sits 0.23 H below the top, so the gear clears the edge with margin. The deck seams should keep lining up because they are computed from horizon, but I still need to check that the plate spacing looks right over the taller deck.

The picture test has to follow. It should take the sky sample from rows 0 to 330 and the deck sample from 380 down, and run the row-to-row evenness check from 380. That pins the horizon near 34% of a 1024-pixel picture and confirms the taller deck stays smooth.